The fault-injection shim's delay handling and the sanitised path logging in open64 are wordier than they need to be. The delay sits in a separate if block around a bare retry loop, the path copy terminates its buffer by hand after the loop, and the clock_gettime comment reads choppily. Please tighten these spots so they are quicker to read and check. Behaviour must not change: full delays despite signals, identical OPEN lines, and nothing formatted without a log.

In data_ioctl, when c.delay_ms is positive, the code builds a timespec and keeps calling nanosleep with the remainder while it fails with EINTR, so the whole delay elapses however often a signal interrupts it. I can fold this into a single for statement: the timespec becomes the loop's init, and the test is c.delay_ms > 0, then nanosleep, then the errno check. Short-circuiting keeps nanosleep from ever running for a zero or negative delay. The timespec is now built in that case too, possibly with a negative nanosecond field, but it is never passed to nanosleep. Although c is a const reference, that alone does not make the delay_ms test give the same answer every iteration. I add a comment saying why the loop exists, since the empty body otherwise hides the intent.

In open64 the copy replaces control characters with '?' and stops at PATH_MAX - 1, then writes the terminator at n. If I zero-initialise shown instead, n can be local to the loop and the separate terminator goes away. Every byte past the copied ones is already zero, so the logged string is unchanged. The cost is clearing the whole buffer on each open, which is fine for a logging path. I also merge the clock_gettime comment into one sentence. A test should check that a delay still runs to completion under repeated signals and that an OPEN line for a name with control characters, and one at the length limit, looks the same as before.